The resize window that opens before source pictures load only checks whether the pictures themselves, plus a little extra, fit in the memory the program may still take. The stitching run, the crop window and the save window then need several times more, and fisheye, cube and annular projects need different amounts than a row. As a result, a size the window accepts can make the run fail halfway with no memory left. The window should refuse any size at which the whole job, from loading to the saved file, cannot fit, and name the largest size that does.

Today `Execute` takes a plain `count` and keeps it in `count_`. The memory test rests on `RowLoadBytes`, which counts every picture held plus two more of the same size: one for resizing the last picture and one for showing the row. `ResizeLoadable`, `LargestLoadableResize` and `ResizeRefusal` also take only that count, and `kRoomForTheRun` reserves 512 MiB for everything else. That models the load and nothing after it. The peaks come later. A row run holds its panorama and weights beside the pictures, and the crop and save windows then each hold copies of a panorama about as large as the row. So a size that passes here can still run out of memory partway through the run or the save.

Scaling `count` by a bigger factor is the obvious fix, and it does not work for every kind. For fisheyes the panorama is about one shot's resolution however many shots there are, plus a layer per shot. A cube's panorama is four faces wide and two high, so its peak barely depends on the count. An annular shot is an unwrap, a crop and a save. I am replacing the bare count with a small description of the road: a kind (row, fisheyes, cube, annular), the picture count, and whether the working copies sit on a memory file system. In that last case each copy costs its picture's size in memory for as long as the project lives. `RoadBytes` takes this description instead of `RowLoadBytes`. In the implementation, measured factors in pictures of the chosen size are applied per kind and floored at the old load cost of n + 2.

The window should not work out the kind itself, so I declare a `LoadRoadOf(project, count)` that reads the project's type and where the loading window will write the copies. I only need a forward declaration of `StitchingProject` in this header. The 512 MiB reserve also looks too small: thread stacks and allocator arenas count in full against an address-space limit, about 450 to 530 MiB on eight processors, on top of the windows' own pictures and the reduced copies. I am raising it to 640 MiB.

A default-constructed road is a row of one with no copies in memory, so callers that passed no count keep their count of one. The default arguments of `Execute` and `LargestLoadableResize` keep the same shape, and `memoryLeft` still defaults to the largest value. A count below one should be treated as one. The picture cap must still bind where memory would allow a larger size, and the refusal text should keep blaming whichever limit binds first. Every caller of `Execute` and of the three helpers has to build a road from its project, and those call sites still need a look.

Memory can also shrink between the load and the run if another program takes it. The progress window should therefore check before starting and report out-of-memory in the same words, rather than stopping halfway.

The test should pin down concrete cases. With 640 MiB of room plus 132 bytes a pixel (5.5 × 8 × 3) for a row of eight at 12000 x 9000, that size is taken. 12001 x 9001 is refused with 12000 x 9000 named, and memory is still blamed past the cap when it binds first. With ample memory, 18918 x 14189 passes and 18919 x 14189 hits the cap. Further cases should show that fisheyes follow 1.6 plus 3.3 per shot, that a cube costs 34 pictures whatever its count, and that copies in memory add one picture each.